The benchmark ignores what the container engine replies while it prepares its image and cleans up. If starting, waiting on, or committing the setup container fails, the run carries on and prints figures that measure nothing. If removing a container fails, nothing is said at all. Setup failures should stop the bench with a clear message. A failed removal should be reported without affecting the results.

Right now the image-building step creates a container, takes its id through id_of, and then starts it, waits for it with bench::whole, and commits it to vorn-bench/stream:1. None of those three replies is looked at. remove calls container_delete with force and throws the result away. So a start that fails, or a commit that never happens, leaves the bench timing against an image that may not exist, and it does so silently. The same discard happens in the child-process path that deletes the container after the copy runs.

I'm treating the two kinds of failure differently. A setup step that fails makes every later figure meaningless, so a small static helper, must, takes the reply and a step name, prints "engine: <step>: <error>" to stderr and exits with status 1. Keeping the step name in the message shows whether the start, the wait or the commit failed. A removal that fails only leaves a container behind; the measurements are already taken and still valid. So remove prints the error with the id and returns, and the other file's delete gets the same message. I'm not making engine() itself fail, because remove has to tolerate failure. A test should check that a failed commit exits non-zero with the step named, and that a failed delete only writes to stderr.